While a battle file is still being written, the follower polls the folder every quarter of the settle interval (at least 10 ms), whether or not anything can be due yet. It wakes many times for nothing before the file can count as settled. Instead it should wake when the first changing file would have stood still long enough, and only retry soon for a file that would not open.

Today `next()` waits for `lookInterval()` minus the time since `lastLook_`. While `settling_.waiting()` is true, that interval is `settle / 4`, floored at 10 ms. Otherwise it is `rescan` or `rescanWithout`, depending on whether the folder watch notifies. `SettlingFiles` already knows when each waiting file will have been still for the full settle time: `file.since + settle_`. It also knows when a file merely failed to open. The follower only sees a yes/no `waiting()`, so it has to guess with a fixed fraction. I'll have `SettlingFiles` keep the earliest useful look time. It resets that time on every `look`. It lowers it to `since + settle_` for a file that is still changing, and to `now + settle_ / 4` for one that would not open. The follower then waits until that time, or falls back to `lastLook_` plus the rescan interval when no file waits.

The wait should be rounded up to whole milliseconds and clamped at zero. Rounding down would wake just before the settle mark and force a useless extra pass.

`since` should also reflect the file's own modification time, counted from now when that time is ahead of this machine's clock. A file seen again after changing then doesn't restart a full settle wait needlessly. Tests should pin down:
- the follower waits until the settle mark, not a quarter of it;
- a file that won't open is retried after `settle / 4`;
- a clock-skewed future timestamp is treated as now.